The position settler's completions are handed in through a setter that can be called at any time, even while the settler's thread already runs and reads them without the lock. Both passes call it late, inside their run. The completions should be fixed when the settler is built and never change afterwards. Then the second core can't see them change halfway, and nothing depends on callers calling in the right order.

Today PositionSettler is built with only the document and the decimal separator. SetCompletion later assigns completion_ and pass_thread_completion_. The worker thread, in Work, calls completion_ with the lock released. Nothing in the type stops a second SetCompletion after the first batch has started the thread. The OleDb pass calls it through ConversionRun::SetPositionCompletion in Run after opening SMETA, so correctness rests on call order alone. I would rather take both completions as constructor arguments with nullptr defaults and make the members const. The comment can then say plainly that they are fixed before the thread starts with the first batch, and that the thread reads them without the lock. A mutex around them would be the other way the code suggests, but it would put a lock on the hot path for a value that never needs to change.

This spreads outward. ConversionRun takes a PositionCompletions struct in its constructor and wraps onPassThread in the event-pumping lambda through a private helper. OleDbPass and DirectPass build those lambdas in their initializer lists. run_ must be declared last so it is destroyed first: the second core uses second_, the readers and the fields until it is joined. A null onPassThread has to stay null so that the pass thread never helps. While I'm in Work, I'm moving Empty into the return loop so that data a failure left half done is also emptied before it goes back to spare_. A test should check that completions run on both threads, and that spares come back empty after a thrown completion.